With King or PEC correction switched on, the periodic position update still sends a tracking rate to the controller while the mount is parked or in the middle of a park. The controller restarts its motor on every rate order, so a parked mount drifts off its park position and a park under way gets tracking motion between its slews. The update should leave a parked or parking mount still. Separately, when the controller goes silent, the console should keep refreshing so it shows the state again once the line comes back.

Today RetrieveDataAlphaDelta computes the King- or PEC-corrected rate and sends it with SetRate whenever the Alpha axis is idle. The existing test KingSendsTheCorrectedRateWhileTheAlphaAxisIsIdle covers that case. The idle test alone is the problem. A parked mount has idle axes, and so does a park between two of its slews, so both probably pass the check and get a SetRate. The controller treats that order as a reason to start the motor, so the correction undoes the park.

Relaxing the idle check, or stopping tracking after each order, would not fix it, because the controller acts on the order itself. The right gate is the park state. When King_Activated or PEC_Activated asks for a rate, the update has to send nothing if the park state reports parked or parking. I want both states covered, since a park under way is just as exposed as a finished one. The corrected value can probably still be computed for the console, but that needs a look. The question is only whether SetRate goes out.

The silent-controller path stops the park timer and the pulse timers, and that must stay. The console timer should not be among them, since it is what shows the state once the line recovers. I have to check whether the error path stops it today and keep it out of that shutdown. Closing the encoders afterwards must still work.

For the test, I loop over parked and parking under a SCOPED_TRACE. The parked case only needs park.SetParked(true). For the parking case I start the park sequence with park.Sequence().Start. Its actions are a small stub whose Slew returns true without moving, so the mount is parking but still at rest. I call ForgetOrders before the update so only the update's own orders count. Then I assert that RetrieveDataAlphaDelta succeeds and that no SetRate was sent. The silent-controller test gains two steps. It asserts the console timer exists and enables it before the line goes quiet. After the error it checks that consoleTimer is still Running while the park and Alpha pulse timers are stopped.